SDO information calls (ecx_readODlist, ecx_readODdescription, ecx_readOEsingle, ecx_readOE) have only a timeout per reply fragment. A slave that keeps sending timely fragments can therefore hold a call indefinitely. Each call needs an overall time limit and a bound on reply length, and both failures should be reported as distinct packet errors.

Today the header comment for the SDO information calls says only that each reply, and each fragment of it, has EC_TIMEOUTRXM. In the transfer loop the timeout likewise applies per fragment. A slave that keeps counting down fragments, or one that answers each entry of ecx_readOE only after the master repeats the request, can keep the master busy far beyond any sane time. I want a deadline for the whole call, EC_TIMEOUTSDOINFO, set at 4 × EC_TIMEOUTRXM and carried through each exchange. I also want a length bound per reply kind.

A list reply gets the list type plus two bytes per 16-bit index. Object and entry descriptions get their fixed part plus a name of at most EC_MAXMBX. A reply beyond its bound fails with kPacketTooLong. Time running out fails with kPacketOverdue, checked before sending so that no request is left unanswered. A list can legitimately run to 65,535 fragments, so it hits the deadline and not the length bound; descriptions hit the length bound. I need to add both codes, their texts and this header comment. Tests should slow each frame, check that each call returns 0 in time, and check that exactly one packet error of the right kind is recorded.